A control placed on a form through the object model does not get the properties the VB6 IDE gives it. Every class gets Height, Left, Top and Width, even a Timer or a Line, which have no such size. Only a few classes get their name as Caption or Text. A Data control lacks its caption and connection settings. A RichTextBox or MaskEdBox has no Text at all, although the IDE shows one and leaves it out of the file until it is set. As a result the saved form differs from what the IDE would write. The naming feature also cannot offer these controls their name after the type prefix. New controls should carry, per class, exactly what the IDE shows and writes.

Today `VBControls::Add` uses two hard-coded loops. One writes a quoted Caption holding the control's name for CommandButton, Label, Frame, CheckBox and OptionButton. The other writes Text for TextBox and ComboBox. After that it appends Height 495, Left 120, Top 120 and Width 1215 to every control, whatever its class. So a Timer is saved with a height and width, a Line with a box instead of its X1/X2/Y1/Y2 ends, and a Data control with nothing of its own. There is also no way to express a property the IDE shows but does not write. A control's properties come only from its block lines, plus "Name" at line -1.

I want one table that gives, for each class the naming knows about, the properties in the order the IDE writes them. Each entry has either a literal value or, when it has none, the control's quoted name. Most classes share the four place-and-size lines. Caption or Text classes put that property first. The Data control gets its full list, including items like `0  'DefaultCursor`, written exactly as the file holds them. Timer gets only Left and Top. Line gets its four coordinates. Any class not in the table keeps the old place-and-size behaviour. This is better than growing the if-chains in `Add`, because order and literal text both matter for the saved file to match.

Each class also gets a second list for properties the IDE shows but leaves unwritten at their default. RichTextBox keeps its text in the companion file. MaskEdBox writes Text only once it is not empty. I considered writing these lines anyway, but then the saved form would stop matching the IDE's. I also considered special-casing them inside `Value`, but they would still be missing from `Properties` and `Count`. Instead the control holds them as name/value text pairs. `ReadProperties` lists them after the written ones, with line numbers counting down from a new `kUnwrittenLine` (-2), so they can't clash with `kNameLine` (-1) or real offsets. The old `mLine < 0` test in `Value` and `SetValue` has to become an exact comparison against `kNameLine` and a `<=` test against `kUnwrittenLine`. The text-to-Variant parsing moves into a helper so an unwritten value parses the same way as a written one.

Setting an unwritten property removes it from that list and writes it through `AddPropertyLine`. From then on it behaves like any written property, and the designer is told of the change. One edge case: erasing an entry shifts the index of any later unwritten entries. That is only safe if the property items are rebuilt afterwards. I still need to check whether `AddPropertyLine` resets `mPropertiesRead`. No class currently has more than one unwritten property, so this can't go wrong yet.

The header needs the two constants and the `mUnwritten` member on `VBControl`. In the naming tests, Data, RichTextBox and MaskEdBox should now be offered their prefixed name, which raises the expected dialog and refresh counts from 5 to 8. The `Opened` transcript watcher probably needs to move into the shared testing header for that.

A designer test should place a Data control, a RichTextBox and a Timer. It should check that Data's Caption is "Data1" and its Connect is "Access", and that the saved form holds those lines in order along with the DefaultCursorType line. It should check that the rich box reports Text as "RichTextBox1", while the file never contains `RichTextBox1"`. Asking the Timer for Caption or Height should raise error 5. After setting the rich box's Text to "Notes", the value should read back, appear as a Text line in the saved form, and the property count should be nine.